On the last page of the first-job wizard, the summary of the folders to back up does not hold up with long paths. When two chosen folders sit deep in the same tree and differ only at the end, their rows in the summary look the same, and there is no way to see which is which. The summary should keep the start and the end of each path in view, cutting it in the middle with an ellipsis. Each row should carry its whole path as a tooltip, so the user can confirm exactly what will be backed up before pressing Finish.

Today the wizard's SummaryList behaves as a plain list. The tests read it with count() and item(i)->text(), one item per folder, each item's text being the folder's full path with a trailing "/". Nothing in the tests says what happens when a path is wider than the list. Probably it either runs off the right edge behind a scroll bar or gets cut at its end. Either way, a long path loses its last component, and that is the only part that tells two deep sibling folders apart.

I want each row to keep its full text as data and to draw it elided in the middle, fitted to the width the page gives it. I also want the full path as the row's tooltip. I am turning the summary into a single-column QTreeWidget rather than adjusting the list's elide mode. A column sized to the viewport gives the item delegate a definite width to elide against. It also matches the filter preview list, whose new test expects the same behaviour from a QTreeWidget: start and end kept, whole path in the tooltip. Using one widget kind for both should let them share the same setup, though that shared part still needs a look.

The accessor's type changes, so every test that reads the summary has to move to topLevelItemCount() and topLevelItem(i)->text(0). The extra-slots test asserts three rows and checks the first two texts. The preset test and the profiles test collect the summary into a vector of strings and compare it with what they expect. Their expectations stay the same, because the item text is still the untouched full path. Only the drawing is cut.

For the new test I need paths that are surely too wide. I build five nested levels of "photographs-of-the-summer-holidays-N" under the home folder and end them in "august-2025" and "august-2026". These differ only in their last character. The test unchecks the My Documents preset so that only these two folders appear. It walks three pages forward, answers the picker for slot 0 and slot 1, picks the first schedule radio, and reaches the summary. There it expects exactly two top-level rows.

For each row the test pins down several things. The text is the folder's path plus "/". The ToolTipRole data equals that text. The row's visual rect ends within the viewport width, so nothing spills past the edge. The font's horizontalAdvance of the text is greater than the rect's width, which proves the path really had to be cut and the test is not passing on short strings. Then the test grabs each row's pixels from the viewport and requires the two images to differ. That is the real guarantee: if the elision cut at the right, both rows would render identically and the check would fail. A gallery shot of the wizard records what the page looks like.

One edge I keep in mind is that the rect checks depend on the column filling the viewport. With a stretched last section and a hidden header, the rect should track the viewport. If the header were visible or the column kept a width fitted to its contents, the row could extend past the viewport and the comparison would catch it. The pixel comparison also assumes both rows are drawn alike apart from their text. Selection or focus on the first row could make the images differ for the wrong reason, so I should make sure no row is selected when the page opens.